The loyalty voucher is filled in field by field by each screen that prints one, and the counter's quick-entry window and the purchases screen each do it their own way. The only intended difference is that the quick-entry voucher prints plain numbers (12,5) on the report layout, while the purchases screen uses grouped numbers with two decimals. Nothing enforces this, so the screens can drift apart. I want one shared way to build a purchase voucher from the customer's figures, the print time and the screen it comes from. I also want the voucher's fields and output kinds to use the same English naming as the rest of the code.

Today a VoucherData is a bag of fields named momento, cliente, cartao, pontos and numerosSimples, plus the shop settings that loadSettings copies in, such as linhasApos. Two renderers read it. MontaFilipeta builds the raw-text lines and always formats points with "###,##0.00". voucherDefinition builds the report layout and uses numerosSimples to choose between Formats::plain and "###,###,##0.00". outputForType maps printer type "J" to VoucherOutput::Relatorio and anything else to TextoBruto. Each caller has to load the settings, copy the customer name, card, points, balance and time, and remember to set the number flag itself. That flag is how the two screens' vouchers come to differ.

The root problem is that the one real difference between the quick-entry voucher and the purchases-screen voucher lives at the call sites as a loose boolean. It carries no name that says why it is set. I want a single free function that takes the shop settings, a small struct with the customer figures, the print time and a source enum. It returns a ready VoucherData with plainNumbers true only when the source is quick entry. A bare bool parameter would read as purchaseVoucher(..., true) at the call site and hide the reason. Naming the screen keeps the rule in one place, and a comment can record which screen prints which format. I am not turning this into a VoucherData constructor, because tests and samples build VoucherData field by field and assign individual members, and that should keep working.

While I am here I am renaming the fields to customerName, cardNumber, pointsEarned, printedAt and plainNumbers, and the enum values to Report and RawText. These are mechanical renames. Both renderers, the header, the tests that set d.cliente or compare against Relatorio/TextoBruto, the shared voucherSample helper, and the two screens that build vouchers all need updating. The settings-derived fields such as msgPub, empresa, telEmpresa and linhasApos keep their names for now. The header band's item list in voucherDefinition gets re-wrapped because the longer names change the line breaks, but its positions, widths and texts stay as they are.

Some edge cases need care. An invalid printedAt still falls back to the current time in both renderers, so the builder may pass a null QDateTime. plainNumbers only affects the report layout. The raw-text path keeps its fixed "###,##0.00" format and its 31-character name cut, so quick entry on a raw-text printer still prints grouped numbers. That matches current behaviour and I am not changing it. An empty printer type still maps to RawText.

The builder must call loadSettings first, so the shop's fields come from the config before the customer figures are set. The customer figures must not be overwritten by anything loadSettings copies. I still need to check that loadSettings touches none of the renamed fields.

For tests, the existing voucher tests should pass unchanged apart from the renames. That covers the truncated long name, the accented name, the 0,50 / large-balance formatting and the output-type mapping. I would add a test that builds through the new function for both sources. It should check that plainNumbers is true only for quick entry, that name, card, points, balance and time are copied through, and that a setting such as linhasApos comes from the config. The PDF test that toggles plainNumbers should keep covering how both number styles render on the report.